The board's "Print to Word" menu item does nothing when clicked. It should send the current month's board to a word processor: each person's row and day colours for the shown month and year. Users need a printable copy of the schedule.

Today printtoword_Click on Form1 is an empty handler, so the menu entry is dead. The board already holds everything a printout needs. The grid has one header row, so the people are rows 1 to rowCount() - 1. get_user_x(row) resolves a row's person, the calendar namespace is state_.mapi_ns, and state_.cur_month and state_.cur_year identify the month. get_days_of_month gives its length, and I pass that count minus one. I'd rather not have the printing code reach into Form1's grid and state directly. Instead I build a small PrintBoard value made of callbacks and data. One callback selects a row through Grid1->selectFromCode, which probably keeps the user-selection handler from firing. That value goes to a separate print_to_word routine.

Starting the word processor has to be injectable. So BoardServices gains an openWordProcessor factory, which main wires up and which throws when it cannot start. Every aggregate initialiser of BoardServices, including the test fixtures, is given an extra {} for the new field. The prompts service goes along so failures can be reported. A test should check that clicking the item opens the factory and sees every member row for the right month and day count. It should also check that a factory that throws ends in a prompt, not a crash.